Floats do not survive a trip through our JSON parsing. Some browser-sent values, such as 0.18466034385487662, come back one unit in the last place off. So a scroll position or line height changes just by being saved or relayed. "0e600" reads as NaN instead of zero. A number beyond the double range, such as 1e400, fails the whole parse, even in received messages where only the field that holds it should fail. Every float the encoder writes must read back as the same double. Huge-exponent zeros and underflows must read as signed zero. Received messages need an option to keep out-of-range numbers as infinity.

Today parsing is plain Boost.JSON with our `Options()`, and Boost converts each number's text to a double itself. With Boost.JSON 1.81 that conversion is not correctly rounded. 0.18466034385487662 reads as the neighbouring double ending in ...665, and 0e600 comes out as NaN. The encoder writes the shortest digits that read back the same double, but only under correct rounding. The encoder is fine; the reader breaks the promise. Separately, any number that does not fit a double is a hard error, which is right for the settings file but too strict for message bodies from elsewhere.

I can't repair the values after Boost has built the document, because by then the text is gone. So I build the document myself on Boost's basic parser with a handler that mirrors its value_stack use. For every number that is not a 64-bit integer, I re-read it from its text with `std::from_chars`, which rounds to nearest, ties to even. That keeps Boost's syntax checking and string handling and only replaces the numeric conversion. One catch: when the text is out of range, `from_chars` leaves the output untouched and reports an error. I need a small helper that finds the decimal order of the first significant digit, including the exponent, to decide between infinity (overflow) and zero (underflow). That helper has to cope with exponents longer than any int, so it stops accumulating past a cap. It must also return zero for an all-zero mantissa, so "0e600" and "-0e99999999999" become signed zero rather than infinity.

Integers need their own rules. Text without fraction or exponent that fits 64 bits stays an integer, so 9007199254740993 is still exact for `ReadInt` even though as a double it is 9007199254740992. "-0" has to give `ReadInt` zero and `ReadFloat` negative zero. I plan to hold it as uint64 0, which no other text produces. "-0.0" and "0e600" are doubles, so `ReadInt` must refuse them and leave its target alone.

For overflow I add a parse option, Refuse by default, that can instead keep the value as infinity of its sign. Then only a field that has to hold it fails, and neither `ReadFloat` nor `ReadInt` accepts it. That makes "exponent_beyond_int" and "1e400" still errors by default. A malformed number after a huge one, as in "[1e9999999999,1e]", must still be a syntax error. A string such as "1e9999999999" must pass through untouched. The header comment for Parse and ParseFirst needs rewriting to say all this.

The tests should pin exact bits rather than rely on `==`, since that would accept 0.0 for -0.0. A parameterised case list should read each text under both overflow modes and check the bits, then check what `AppendFloat` writes back. It should cover the browser values, 0.1 and its full exact expansion, the smallest subnormal and a value just above half of it, a value near the smallest normal, the largest double, ties above 2^53, an integer beyond 64 bits, the signed zeros, and the underflows. A second test covers the infinity behaviour, including inside a larger object via ParseFirst. A third feeds 100000 random finite doubles from a fixed-seed `mt19937_64` through encode and parse and demands identical bits; `<bit>` and `<random>` come in for this.

The encoder tests also gain cases beyond 2^53, where the shortest digits end in zeros rather than the exact value: 2^64 as 18446744073709552000, and a large whole number. They also get 4503599627370495.5 to show a fraction survives just below 2^52. The websocket payload tests should probably get the same coverage through the envelope and the position and line-height decoders.